On Linux with no DISPLAY or WAYLAND_DISPLAY set, setting QT_QPA_PLATFORM to xcb makes palquin think a display exists. Qt then aborts instead of palquin printing its no-display message about which modes still work. X11 should need DISPLAY, while other named platforms such as offscreen should still count.

Today HasDisplay on non-Windows, non-macOS systems returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That treats any QT_QPA_PLATFORM value as a usable platform, and xcb is wrong here: it is X11 and cannot start without DISPLAY. So when only QT_QPA_PLATFORM=xcb is set, we go on to Qt and it aborts instead of us showing kNoDisplayMessage. I keep the DISPLAY and WAYLAND_DISPLAY checks as they are. I then read QT_QPA_PLATFORM myself and accept it only if it is non-empty and its platform name is not "xcb". The platform name is the part before any colon, since Qt allows options like "xcb:arg". An empty value counts as no platform. Offscreen, vnc and the rest still pass.

I check only the exact name xcb, not everything X-related. That is the one built-in platform known to need DISPLAY. I also update the doc comment on HasDisplay in the header. The run test should add a case that unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, and expects the no-display message.